The sample keep's pool does not look like water. Its cells are 40 deep but keep the ordinary floor texture on their surface, so the keep's translucent water texture is never used. The water frames don't match either: the first is a 64×64 grey square, the second 64×32, and the record claims 64 wide by 32 high. Both also take their colours from whatever look is chosen, so the water turns red, green or anything else. The pool's surface should carry the water texture as two matching 64×64 frames that are always blue and ripple between frames, so the built world shows a blended water surface over the pool.

Today BuildGrid gives room 2 a pool by filling cells 12–14 by 22–24 with P_DEPTH 40, and nothing else. The surface of those cells keeps whatever floor texture the room has by default. BuildTexturesAndTiles does register a water record in slot 9, with frames water1 and water2, two frames, a 250 timer and translucent set. But no cell points at slot 9, so it is dead weight. The record also declares wbits 6 and hbits 5. SampleTexturePictures makes water1 a 64×64 Picture like the other eight textures and water2 a 64×32 Picture, so the two frames of one animation differ in size.

The frames come from the turned lambda, which maps a grey ramp through look.rampShift and look.darker. That is right for walls, because looks exist to recolour them. For water it means the colour drifts with the look, and nothing about the frames reads as liquid.

I want the pool's surface to use the water texture, so I fill the same rectangle with P_FLOORTEX. Slot 9 is now written in two places, the grid fill and the textures map. I give it a name, kSampleWaterSlot, in the header next to AddSampleTextures, and use that in both places rather than two bare 9s. Both frames become 64×64, so the record sets wbits and hbits to 6.

The frames get their own generator instead of going through Picture and turned. Each pixel is a sum of two sine waves. The first wave's phase moves by 8 pixels per frame, so the two frames show ripples a step apart. The result is rounded around 16, clamped to 0–31, and added to a fixed blue ramp base of 96. I should confirm in SamplePalette that index 96 really starts the blue ramp. The ramp must also be 32 entries long, so the clamp keeps every pixel inside it. To stay faithful to the look, a dark look still halves the level, as turned does. Only the ramp shift is ignored. The names table and its loop therefore drop water1 and run over eight wall textures, and a second loop emits water1.pcx and water2.pcx from the new generator. The 2π constant is written out and the <cmath> include comes in for sin and lround.

For edge cases, the fill of P_FLOORTEX over the same cells as P_DEPTH must not disturb the depth. They are separate layers, but I should check that Fill on one plane leaves others alone. Other code that lists the keep's textures by count, or that expected water2 to be 64×32, will need a look.

For testing, the world test should load each arena Setup offers, plus the hall. For every cell with liquid it should assert two things: the room's floor limit reaches the bed, so the bed is built; and at the surface the only flat triangles are blended ones, using a translucent texture from the level. That pins down both the new floor texture and the translucent record. The fixture water model elsewhere moves to sit inside the pool, above the bed and below the surface, which fits the bigger square frames.